The progress card for a long copy to the archive shows only a title, a bar and a detail line (which file, how many of how many). It gives no idea how fast the copy is going or how long it will take. That matters most when a large stick is being copied and the user has to decide whether to wait or to press "Annulla". The card should show the speed and the time left on a line of its own under the bar. Screen readers should also announce that line along with the detail.

At the moment SchedaProgresso gets its content from a CentroOperazioni::Operazione through two paths: the constructor that takes an operation, and imposta(). Each copies the title, detail, fraction and cancel action. The operation now carries a ritmo string with the speed and time left, and the card drops it. So I need a field for it, m_ritmo as an optional QString, plus a setter and a getter declared in the header. Both the constructor and imposta() have to pass op.ritmo through. If I set it only in imposta(), a card built straight from an operation would miss the line until its next update.

The setter follows setDettaglio: it returns early when nothing has changed, refreshes the accessible text, and repaints. The text changes a few times a second while bytes flow, so I don't want to call updateGeometry on every tick. The card only grows or shrinks when the line appears or disappears. I'll compare has_value() before and after and ask for new geometry only in that case, and otherwise just call update().

For the layout, disponi() adds up the column height. The rate line is always one caption line, so it adds spazioColonna plus one line spacing of Aspetto::caption() when present, put before the detail. I'm choosing not to wrap it the way the detail can wrap with m_dettaglioIntero. A speed and time-left string is short, and paintEvent elides it to the column width with ElideRight. That keeps the height math exact: one line in disponi matches one line painted. The paint code goes right after the bar, in the secondary colour and caption font, and moves y forward by the same amount that disponi counts. Otherwise the detail would overlap it or be clipped. Putting it before the detail matches the header comment, which places it on its own line under the bar.

For accessibility, aggiornaAccessibile currently sets the description to the detail alone. I'll build it from the rate line and then the detail, each only if present, joined with newlines. When neither is present the description is an empty string, as it is now with value_or(QString()).

A test should check several things. Setting a rate raises sizeHint's height by exactly one caption line plus the spacing, and clearing it brings the height back. Changing the text while a rate is present leaves the height as it is. The accessible description lists the rate before the detail, and works with either one missing. A card built from an Operazione that carries ritmo reports it through ritmo() straight away. imposta() with an empty ritmo clears it.